When several layer-table tests run in one process, everything after the first one breaks or gives wrong results, because the layer probe can open only one scene per process. Those tests should be skipped with a clear message saying to run them one at a time. The header's note on cost should also match how fast stepping works now.

The fixture LayerTableTest comes from scenetest::SceneTest, and checkPresenceTable plays a scene through the layer probe, which forks for each rendering. The probe holds one scene per process. A second test in the same gtest process, for example a plain run of the binary without ctest's one-process-per-test, reuses a probe that is already open and produces nonsense. I want to guard this in SetUp and not deep inside checkPresenceTable, so the test never starts. I call the base SetUp first, and if that already skipped, I leave it alone. Otherwise, if layerProbeOpenedBefore() reports an earlier open, I call GTEST_SKIP with a message that points to ctest. A skip is better than a failure here because nothing is wrong with the scene. A test should show that a second fixture in one process is reported as skipped.

The header comment also describes the cost as one pass with the rasteriser off plus a few frames per time. Fast stepping now draws into a 1 x 1 pinhole framebuffer instead, so I'll reword that to "stepped fast". I'll raise the whole frames to a few dozen per time to match the warm-up.